The test APageBuiltAnewShowsItsSwitchKnobsAtTheirPlaces reaches the Haldor page by opening the model selector's popup menu and clicking its row with a simulated pointer while moving the real desktop mouse. That path depends on the window system, on menu timing and on pumping loops, so the test can hang or fail for reasons that have nothing to do with what it checks, which is where a freshly built page places its switch knobs. It should reach the Haldor page reliably.

Right now the test calls a helper, chooseFromTheMenu, which clicks the combo box, polls the desktop's top-level components for up to 3000 ms to find a menu row whose accessibility title matches the item, then moves the real mouse with juce::Desktop::setMousePosition, pumps messages for 300 ms, and clicks the row. After that it polls again for up to 3000 ms until mc.haldorPage is non-null. Each of those steps leans on the platform: the menu has to open as a separate window, the pointer has to stay where it was put, and the hover delay has to be long enough. None of this is what the test is about. It cares about the knob layout of a page built anew.

The same test already uses select (mc, 1) to switch models without going through the menu, so I'll use that here too, with select (mc, 11) for Haldor. Since select probably builds the page synchronously, I can replace the polling wait with a plain ASSERT_NE on mc.haldorPage. I still need to confirm that index 11 really is Haldor in the selector's ordering and that select leads to the page being created before it returns. If it doesn't, the assertion will fail at once rather than hang, which at least makes the cause obvious.

With this change the helper has no callers, so I'll delete it instead of keeping dead code that is fragile. The rest of the test, from the first snapshot through the knob-placement checks driven by PlacesTaken, stays as it is and continues to check what it was meant to check.